Files that contain base plate and connection design data, window records and named views, developed elevations and display options, or the analysis output block do not round-trip. The reader has no handler for those sections, and the writer cannot emit views or results. The model needs to hold this data so it is kept when a file is read and saved back.

Today the Model aggregate has members for coordinates, sections, loads, static nonlinear, groups and steel design, alongside `registry` and `outputs`. Its reset path clears each member, and its private registration routine wires each member's tables into `registry` and, where there are output tables, into `outputs`. The read and write step tables still have nullptr entries for base plate, connection, window/view, view-table and analysis-output steps, so a nullptr there ends the sequence. The new readers and writers need somewhere in Model to store what they parse. I'm adding three members, `designBlocks` (base plate plus connection design), `views` and `results`, and including their headers.

Each new member has to be cleared in the reset routine along with the others, or state leaks from one load into the next. `designBlocks` registers with both `registry` and `outputs` because design blocks probably carry output-style tables. `views` registers with `registry` only. I'm not registering `results` for now, since the results section probably handles its own tables; I still need to confirm that. A test should load a file that contains these sections, save it, reload it, and compare the views and results. It should also check that a reset empties all three members.